Two small problems in the device file-lookup code. First, host names that contain a backslash are accepted by the host-name folding check, even though a backslash is a path separator and should never appear inside a single host name component. Second, how a single entry's attributes are worked out (stored metadata merged with host stat info, plus directory/temporary marks on volume roots and mount points) lives only inside the find-one path. Other callers need that same answer, and it should be exactly the same everywhere.

Right now `FindOne` resolves the parts to a `HostPath` and then works out the entry itself. It loads the `FileMeta` row for `where.key`, merges it into `where.st` with `EffectiveInfo`, and ORs in `kMountMarks` (directory plus temporary) when the path is a volume root or mounted. That logic sits inside the anonymous namespace along with the constant, so no other code in the project can get the same attributes without copying it. I'm pulling it out into a `DescribeEntry(Device&, const HostPath&)` function outside the anonymous namespace, and `FindOne` will call it. `FindOne` keeps its existing rejection of missing paths and the device root before building the entry. I'll take the local `kMountMarks` out of this file's anonymous namespace. The header needs to declare `DescribeEntry` and probably `kMountMarks` too, and I still need to check that declaration and where the constant ends up. A second copy of the merge-and-mark code would be the easy route, but the mount marks are exactly the kind of detail that would drift between copies.

The host-name fix is to add a backslash to the `strchr` reject set in `FoldHostName`. Control characters and `<>:"|*?` are already refused. Without the backslash check, a host name could carry a separator and be split differently later. Forward slash is not in the set, and I'm leaving that as it is for now.

For tests: `FoldHostName` should return false for a name containing a backslash and still fold an ordinary name. `DescribeEntry` on a mounted path and on a volume root should include both mount-mark bits. On a plain file it should show metadata overrides without those marks. `FindOne`'s output should be unchanged.